When the study group is just the custom book ("用户词库", book 18), the statistics panel ignores the words of other books that are marked for it. Totals and progress stay empty or zero while the drill is in fact asking those words. The graded selection also loses the order mode's order when only one band actually has words, because the ungraded band still counts as a band even when it is empty. The statistics should count exactly the words the study group draws. When a single band gives all the words, they should come in that order mode's order.

StudyStatsSql builds two comma lists from the books and classes and filters with plain Tag IN (...) and Class IN (...), both for the totals and for the user's status rows. That matches only a word's own Tag. The study group, though, takes book 18 through bookCondition, which brings in the words of other books marked isCus. So with "18" selected, the marked words are drilled but never counted. The panel should use the same book condition the selection uses, so the two cannot drift apart.

For the status half I can simply use bookCondition(books) AND the class condition, as long as the inner T0 subquery also carries TWord.isCus. The totals half scans TWord directly. There the OR inside bookCondition would probably stop SQLite from using an index and make it read every word. I'd rather split it into two parts joined with UNION ALL: first the books' own words by Tag, then, only when UserBookTag is in the list, the marked words whose Tag is not already one of the listed books. The NOT coalesce(tagCond, 0) keeps a marked word of a listed book from being counted twice. Both halves still group by the word's own Tag and join on it, so totals and progress line up per tag.

That requires numberCondition to cope with an empty list. An empty class list is possible, because an empty classList parses to an empty vector. Today it falls through to joining no terms and returns "()", which is not a valid condition. An empty list should admit nothing, so it returns "0". That keeps the old "IN ()" meaning of matching no rows, and it probably also fixes any other caller that passes an empty list.

On ordering, selectGraded increments out.bands for every band whose quota is above zero. SelectStudyWords then orders by TWord.ID whenever bands > 1. The ungraded band keeps a quota share even when it has no words. So a group whose words all sit in one graded band still counts two bands and comes out in ID order, not in the order mode's order. The right measure is the number of bands that actually contribute, so I count a band only when its ordered list is non-empty. The quota itself stays as it is, since changing the share would change which words are chosen. The comments on Selection::bands and on the order choice should say "gives words" rather than "has a share".

The reference selection in the tests has to follow the same rule. It should keep a band's part only if that part returns rows, so the union-versus-single decision matches. The case where every row is in band 1 should then check the exact sequence, not a set: word first, then the oldest answer with no date before any date, then ID.

A window test should pin the custom book case. Add one noun of another book marked for book 18, open with "18", and check that TotNum is 1 and TotGrade is 20 before any answer, and that CurrNum follows once both players answer. A test for an empty class list is worth considering as well, to confirm the statistics query runs and counts nothing.